Window titles and message boxes show the wrong characters whenever a program's text is not Western European. A title or error message written in Cyrillic, for example, appears garbled because the strings are always read as Windows-1252. The host-facing text should honour the code page the program's text is actually in, so titles and dialogs read correctly for users of other languages.

Right now WindowCreate, WindowSetTitle and ShowMessageBox all pass the program's strings through Cp1252ToUtf8 before handing them to SDL. That is correct only if the program's text is Windows-1252. Any other single-byte code page produces the wrong UTF-8, so SDL draws mojibake in the title bar and in the error dialog. The same problem runs through the rest of the host boundary: stderr messages, compiler warnings, process arguments and the command line all carry program text. So I am making each of those places convert through the one active code page, as the window calls will.

The simplest choice is to call CodePageToUtf8 with TextCodePage() at each point where program text goes out to the host. I would rather not keep a 1252 path with special cases, and I would rather not make SDL callers pick the code page themselves. There is a single source for the current code page, so window text, the message box and the stderr copy of the same error message all agree. ReportPendingError gives the raw message to ShowMessageBox, which converts it, and converts its own stderr copy separately. That way each string is converted exactly once. Headless runs and runs before video starts still return early, as they do now. Tests should probably check that a title or message in a non-1252 code page comes out as the right UTF-8. The window calls themselves are hard to test headless, so the checks are best made where the text is converted.